When the record list moves over a table and the engine refuses a move because a record or index is damaged, the failure is thrown away today. The cursor quietly settles at one end of the table, and the pager then treats that as an ordinary edge. Nobody learns that the table could not be read. The cursor moves should report what went wrong. The pager can then keep such failures and surface them, while its edge tests still see the cursor at an end. With no table open, moving stays a harmless no-op, not a failure.

Right now every TableCursor move but goTo (skip, goTop, goBottom, goEnd, seekAtLeast) calls the work area and drops the engine's status with ignoreError. The file's comment justifies this: a refused move leaves the table at one of its ends, and that is what the pager's edge tests check next. goTo is slightly different. If the engine refuses the number, it falls back to goEnd so a remembered end-of-file position can still be reached. None of this tells anyone that a damaged record or index got in the way. The RecordCursor interface itself returns void, so nothing could be passed up even if the cursor wanted to.

I'll make every move return db::Status and mark the interface methods [[nodiscard]], so a caller can't drop a failure without noticing. A missing work area still counts as a successful no-op. In goEnd both steps must still run, because the end-of-file position needs the skip past the bottom. I'll report the goBottom failure if there is one, and otherwise the skip's status. In goTo the fallback to goEnd stays, so the pager's edges hold, but its own status is ignored deliberately. The failure worth reporting is the first one, the engine refusing the record. seekAtLeast passes the engine's status through unchanged. A miss should leave the cursor at end-of-file and not count as a failure, though I still need to confirm how seek reports a miss.

The other cursors have to follow the new signatures. ListCursor and MemoryCursor work from memory and always return Ok. Their constructors currently call the virtual goTop, so they need a non-virtual helper instead, which also avoids a discarded nodiscard result. In RecordPager, each cursor move gets wrapped so its status is noted, and how note stores and surfaces those failures still needs a look. The TableCursor constructor changes at the same time to look up its area number from the table's alias.

Tests should pin down several things. With no table, every move returns Ok. A failing goTo returns the engine's error and still leaves the cursor at end-of-file. goEnd reports a goBottom failure ahead of a skip failure. The memory-backed cursors never fail.